Today the command-line tool for RO400 supplies has only identify, load, send and diff. To use it you must already know which serial port a supply sits on, and COMn always means /dev/ttyS<n-1>. A USB adapter therefore never gets a sensible COM number. Users want two more things. They want to list the ports COM1 to COM20 with the device, description and serial number behind each. They want to find which ports have a supply answering. Scripts also need the results in machine-readable form, and everyone needs a way to print the program version.

The option parser knows four commands. It reports "no command given (identify, load, send or diff)" when none is given. checkArity checks how many file arguments each command takes. The only output format is text. The help says plainly that COMn is /dev/ttyS<n-1>. The window side is moving to a numbering built from the ports actually found: USB and ACM adapters first by socket, then built-in ports, then the remaining ttyS numbers. So the CLI's description of COMn is now wrong, and the CLI has no way to show what that numbering resolved to.

I add two commands, ports and scan, next to the existing ones in the command-word branch, and I extend the "no command" message to list them. Neither command takes a file. Any leftover argument is reported as "unexpected argument '…'", naming the first one. --port makes no sense for either command, because both look at every port. I refuse it with a message that names the command, so a user who types "scan --port COM3" learns why it is wrong. --map still applies: it changes what COMn opens, and ports should show that a mapping set the entry.

--json and --version are plain flags. --version must short-circuit like --help. Otherwise "ro400ctl --version" would fail arity checking with "no command given". So the early return tests showHelp || showVersion. --json is meaningful for identify, load, diff, ports and scan. Send has no JSON output planned. Instead of silently ignoring the flag there, I reject it after the arity check, the same way "-o belongs to load" is handled. Both checks are guarded by an empty error, so the first error found is the one reported. The JSON building itself lives in the command runner, where identify, load and diff now fill a QJsonObject. The parser only records the flag.

The help text needs usage lines for ports and scan and short descriptions of both. Scan sends only the two-byte identification request to each present port. The --port description should explain the new numbering in words rather than the old ttyS formula. The exit-status paragraph gains one clause: scan with no supply answering exits with status 3, which fits "no usable answer". I also add the --json and --version option lines and a "scan --json" example. I considered a separate JSON-only command, but one flag across the reporting commands matches how scripts already call the tool.

Edge cases worth noting: "ports extra.txt" must report the extra argument and must not run. "--json send f --port p" must error even though send's arity is fine. "--version" together with other junk still returns before arity checking. That is acceptable, because the version check comes first. "--help scan --port x" should still just show help. Whether the main entry actually prints the version when showVersion is set still needs a look in the caller.

Tests should pin down several behaviours. "ports" and "scan" parse to their commands. A file argument and a --port each give the exact messages. --json with send is refused, and --json with scan and diff is accepted. --version with no command gives no error. The no-command message lists all six commands. A help check could confirm the new usage lines and that the old "/dev/ttyS<n-1>" wording is gone.